The file list in the catalogue window is awkward to use. Clicking a column header does nothing, so the only way to sort files is through the menu, and sorting by extension has no column of its own. In the overview, only a double click opens a volume; pressing Return on it does nothing. Tab does not move through the tree, the file list and the remark fields in a sensible order. The date column can be dragged narrower than its dates. I want header clicks to sort, a header menu for every sort order, and keyboard navigation that works.

Today the file grid is a plain QTableView built in makeFileGrid. It has a stretching last section, and its header does not react to clicks. The overview tree opens a volume only on QTreeView::doubleClicked. The sectionResized handler calls fitSizeColumn only for SizeColumn, so the date column can be squeezed until its dates are cut off. No tab order is set, so focus follows whatever order the widgets happen to be created in. None of this is broken in logic. The views simply never got wired for the mouse and keyboard in these ways.

For sorting, I do not want QTableView::setSortingEnabled. That path has the model sort itself through sort() and a header indicator. It would bypass the checkable sort actions in m_actions.sortGroup and m_actions.sortReverse, and the menu would then show one order while the list shows another. Instead I make the header clickable and send sectionClicked to a new onFileHeaderClicked. It reads the model's current key and reverse flag, maps the column to a key through FileListModel::keyOfColumn, and lets afterHeaderClick pick the next choice. showSortChoice then checks the matching action, sets sortReverse, and runs the existing onSortChanged. The actions stay the single source of truth. Extension has no column, so the header gets a custom context menu that reuses the same sortGroup actions plus sortReverse behind a separator. Because it reuses the same checkable actions, the menu's check marks stay current without extra work.

The grid becomes a FileGrid subclass. The other files call setNameWidth on it, so it probably takes charge of the name column's width. That is why I drop setStretchLastSection. Otherwise the date column would swallow the spare width and fight with whatever FileGrid does for the name column. I still need to check that FileGrid really fills the row, so no blank strip is left at the right. The resize handler now also reacts to DateColumn. I need to check that fitSizeColumn covers the date width too, as the comment implies, and that the resize it does from inside sectionResized does not set off the same handler without end.

For the tree, I switch from doubleClicked to activated. That covers Return, double click, and the single-click activation some desktops use, and it keeps the m_view == View::Overview guard. In contents view, activation still does nothing here. I set the tab order in buildLayout once all four widgets exist: tree, then files, then file remark, then directory remark. Focus also has to land on the tree when contents open, or Tab has no sensible place to start. That is the setFocus in showContents.

Around this change, the header needs the FileGrid type in the form header, and the model needs keyOfColumn. The name column gets a tooltip with the full name, since ElideMiddle can hide its middle. The stored sort should be restored on start through showSortChoice, so header sorting survives a restart. Window geometry per screen is happening at the same time in the settings code, but it is independent of this.

Tests should pin down several things. A click on the Size header checks sortSize and sorts the model by size. A second click on the same header does whatever afterHeaderClick specifies, probably reversing the order. A click on a column with no key leaves the actions consistent with the model. The header menu lists every sort action and the reverse toggle. Return on an overview volume opens its contents, and it does nothing in contents view. Dragging the date column narrow makes it spring back. The tab chain visits the tree, the files, then the two remark fields in that order.